Pasting into the VIES country field from its right-click menu does not behave like Ctrl+V. Text pasted that way is probably not cut to two characters. Pasted text should be handled the same way however the operator pastes it, so that the field never holds more than a country code.

The line edit's `event()` override treats an edit as the operator's only while an event is being handled. That is how it tells the operator's input apart from text the program sets. Ctrl+V arrives as a key event, so its paste counts. The context menu from `QLineEdit`'s default handling probably stays open after the context-menu event returns, and I still need to check that against the Qt source. If it does, the Paste action fires later, outside any event, and the paste is treated as the program's. I override `contextMenuEvent`, build the menu with `createStandardContextMenu()`, and run it with `exec()` so it is modal. The paste then happens while the event is still being handled. A `unique_ptr` deletes the menu afterwards. This keeps the distinction in one place and needs no special case for menu actions.

The test file needs a helper that opens the menu and triggers its Paste item. It should use a zero-delay timer, so it works whether the menu runs inside the event or stays open after it. Every Paste case should then run twice, once by Ctrl+V and once from the menu, with the same expected text and cursor.